The health check reports a database or key-value store as healthy as long as a read probe succeeds, even when writes to it are failing and records are being lost. It should report the store as unhealthy, along with the last write error, when a write has failed recently.

Right now store_health only runs a read probe, so a store that answers reads but refuses writes looks fine. Examples are a full disk, a read-only file, or a constraint the writer trips over. When the record writer's commit fails, it hands the exception back to the callers and nothing else remembers it. I want each store to keep its last write failure. The health check can then turn "ok" false when that failure is recent, using k_write_failure_window. Database gets a WriteFailures member of its own, next to the one KvStore gets. write_failures() is a const accessor, so the member has to be mutable. That lets store_health's shared_ptr template call it the same way on both store types.

The writer has to call failed() with the message when a single-row insert or per-row fallback fails. It has to call succeeded() when none fails, and record a failure when a held-back commit_pending throws. The catch clauses narrow to std::exception so the message can be kept. I should check whether anything not derived from std::exception can be thrown there. A test should cover two cases. A read-healthy store with a failing insert reports "last write failed". A later successful commit clears that.